When the FTP client cannot open the data connection, the receive path and the send path each carry their own copy of the failure handling. Both copies set the 550 response and error message, tell the display, detach the session-closed handler, free the owned stream, clear the resume position and finish the request with 550. Two copies can easily drift apart, so a later fix to one direction could silently miss the other. The failure should be handled in one place, with exactly the behaviour both directions have today.

Today DataReceiveConnected and DataSendConnected each open with an identical error branch for a nonzero Error. That branch builds FLastResponse as "550 Unable to establish data connection, error #" plus the code, and copies it into FErrorMessage. It sets FStatusCode and FStatus to 550, calls TriggerDisplay with a "! " prefix, nulls OnSessionClosed on the data socket, and calls FreeOwnedStream. It then zeroes ResumeAt, calls RequestDone(550) and returns. Nothing about the failure depends on which direction was attempted, so the duplication carries no meaning and only adds the risk of the two copies diverging.

I'll move that body into one private member, DataConnectFailed(uint16_t Error), and have both connected handlers call it and return. I keep the early return in the callers rather than folding it into the helper, because each caller has its own success path that follows. Inside the helper I reach the socket through FDataSocket directly, since the callers' local reference D isn't available there. That is the same object the callers refer to as D. The declaration goes into the class's private section next to the other data-connection handlers.

The order of operations has to stay exactly as it is now. RequestDone must come last, after the handler is detached, the stream is freed and ResumeAt is cleared, because it probably fires user callbacks that may start a new request. A test should fail the data connect in both the receive and the send direction. It should then check that both report status 550 with the same message text, that ResumeAt is zero, that the owned stream is released, and that no session-closed handler fires afterward.